The standings code still refers to the controls it drives by their bare window names: Label62 for the player's place in a tournament, Label67 for his place against his best, and Shape8 for the lit standings row. A reader has to look up a comment block elsewhere to know what each one is. The code should name these controls by what they show, and behaviour must not change at all.

In Standings, showPlayersPlace writes the "Turno … di … · Tavolo …" caption into ctl::Label62. openAt hides ctl::Label67, and showStandingsPage moves ctl::Shape8 onto the player's row and shows it only when that row is on the page. What each of these is lives only in a comment in the controls header, and that comment is now being replaced by a namespace ctl of constexpr aliases: TournamentPlace for Label62, BestPlaceLine for Label67, PlayersStandingsRow for Shape8. The window names themselves stay. So in this file I switch the three uses to the aliases. Each alias is just another name for the same ControlId, so setCaption, setVisible and setTop reach exactly the same controls as before.

I could leave the old names here, since they still compile, but then the meaning would sit only in the alias header. And with the old comment block gone, a bare Label62 would no longer explain itself. Renaming the window controls outright is not an option, because their window names have to stay. The aliases keep those names and give the code readable ones.

The other places that touch these controls have to move together. That means the tournament lists array in GameStart, showBestPlaceLine, and the panel builder, which also picks up FirstStandingsPage and LastStandingsPage. Grepping for any remaining Label62, Label67 or Shape8 is still worth doing. A test only needs to pin down that the behaviour is unchanged. The place caption should land in the same control, the best-place line should start hidden on opening, and the highlight band should follow the player's row, or be hidden when his row is off the page.